The lock code mixes two jobs. Besides handling clicks on the digit and kana locks, it draws their faces and keeps its own copies of the screen rectangles: the dial cells, where the dye stands, and the face colours. When one of those rectangles has to change, the click area and the drawing can drift apart, and nothing else in the game can refer to them. I want this code to handle only the clicks. The geometry should come from the game's single screen layout, the drawing should live with the rest of the presentation code, and play should stay exactly the same.

Right now this file defines `digitCells` and `kanaCells`, four rectangles each, in the order x1, x2, y1, y2. The digit dials are 100 wide at x 140, 280, 420 and 560. The kana dials are 160 wide at x 20, 220, 420 and 620. All of them span y 120 to 280. A `static_assert` checks the spacing. The file also has `dyePlace` at {288, 448, 120, 283} and four colour constants. `drawFaceAndCells`, `drawDigitLock` and `drawKanaLock` use these to paint the face, the white cells and the dial text, or picture 45 or 46 once the kana lock is open. Because of the drawing it pulls in the platform and asset headers. `clickDigitLock` and `clickKanaLock` use the same rectangles to decide which dial a click turns.

This is what ties click areas to drawings by coincidence: the comment promises that each dial is drawn exactly over its cell, and that only holds because both sides read one local constant. The project is gaining a single layout of named screen rectangles for the click dispatch and the drawings. There is also a hotspot table for click targets and a view-picture table that refers to face drawers such as `drawDigitLock` through a dial-faces header. So the dial cells belong in the layout as `DigitDials` and `KanaDials`, the dye's rectangle belongs in the hotspots as `hotspot::Dye`, and the two draw functions move out to presentation.

I could leave the draw functions here and only swap the constants, but the file would still depend on assets and fonts for no reason tied to clicks. Keeping a private copy of the rectangles next to a shared one would be worse, because that is exactly the drift I want to remove. Once the drawing moves, this file keeps only the dial types, the memo check `memoReadBackwards`, `turnDialUnderPointer`, `standsAt` and the two click handlers. Its includes shrink to the hotspots, the rules, speech, the layout, and the lock combinations, which now come from the room side.

The values must carry over exactly, down to the odd 283 bottom edge of the dye rectangle. The spacing `static_assert` and the "cells do not touch" promise should go with the rectangles into the layout, or wherever `DigitDials` and `KanaDials` end up; I still need to check that. The dye test changes from `notFound(ItemId::Dye)` to `!taken(ItemId::Dye)`. I need to confirm these mean the same thing for every item state, probably just "not yet picked up", so that a used or held dye still cannot be taken twice.

Everything outside this file has to line up. The moved `drawDigitLock` and `drawKanaLock` need the same colours, cell outlines, font and `kanaSymbols` lookup. The kana drawer still has to choose picture 45 or 46 by whether the dye has been taken. Whatever dispatches view 8 and the kana view's drawing must now find these functions in their new place. Any other code that used `notFound` here should be checked too.

Tests should pin down the following. A click inside each layout dial cell turns only that dial, and a click between cells turns none. The digit lock solves and sets `digitLockSolved` when it stands at `DigitCombination`. Every click on an unsolved kana lock tests the combination. Once the kana lock is open, a click inside the dye hotspot takes the dye and says line 36 once, and a click outside it does nothing. A check of the layout rectangles against the old coordinates would catch any slip in the move.